The C++ sources across the project are not formatted consistently. Long brace-initialised lists in range-for loops wrap at different points from file to file. Short functions, `default: break;` cases, trailing comments, `// namespace` spacing and include order differ between files. The whole codebase, including the launch tests, should be brought to one formatting style so that later diffs show only real changes.

In this test file, two range-for loops have their brace-initialised lists hand-wrapped in a way the project formatter probably doesn't produce. One loop walks an initializer_list of the copy controls and checks each is hidden. The other walks every table view and checks that its dataSource is the app. The other sources get the same treatment in this pass. The connectInterface and connectBrowser lists are repacked, single-line functions are expanded, and trailing comment alignment and include ordering are fixed. So I'm running the formatter over the whole tree instead of hand-adjusting these two spots. Hand edits would only drift again.

Nothing semantic changes here. The elements of both lists, their order and the loop bodies stay exactly as they are, and only the line breaks move. For the copy controls, the whole initializer_list expression goes onto its own continuation line. For the tables, the list is repacked to fill the wider line limit. I'm not adding any new test. The guard is that the Launch tests, EXPECT_TRUE(copyControl->isHidden()) and EXPECT_EQ(table->dataSource(), &app), still compile and pass unchanged. That cannot show that no element was dropped or reordered while rewrapping.